MsgWaitForMultipleObjects only understands handles that were registered through the user layer's own waitable registry. Events, semaphores and other objects made by the kernel's CreateEventA or CreateSemaphoreA are rejected with WAIT_FAILED. So a program cannot mix real kernel handles with its message loop, for example to take a lock while still answering messages sent to it. The call should accept whatever the kernel's own waits accept, with the same signalling and consumption rules. It should still wake for sent messages, posted input and timers that come due, including on a virtual clock.

Today the function turns each handle into a `Waitable*` through `WaitableFromHandle` and fails with ERROR_INVALID_HANDLE if any handle is unknown. It then runs its own loop under the `WaitHub` mutex. A `check` lambda tests and consumes the objects, handling the wait-all case and the any-object case, and falls back to `messagesReady`. A separate `look` lambda only peeks, so that `hub.Wait` or `hub.WaitUntil` can sleep until something changes. That registry is a second world next to the kernel's objects. The tests even had to invent a `TestEvent` and a fake handle value to get anything through.

I don't want to bridge the two by registering every kernel object as a `Waitable`. The kernel already knows how to decide whether its objects are signalled and how to acquire them. Semaphores count down, auto-reset events reset. Keeping a parallel copy of that logic here would drift. Instead I call the kernel's `WaitForObjects` with the handles, the wait-all flag, a timeout and an extra predicate, `messagesReady`. The predicate covers the message side. With one handle, a satisfied predicate should come back as `WAIT_OBJECT_0 + nCount`. The predicate runs with the `WaitHub` lock held inside the kernel's wait, so it may only read queue state and must not lock anything itself. Whether the kernel treats wait-all together with the predicate the way the old code did (all objects and messages) still needs a look. So does whether it sets ERROR_INVALID_HANDLE for unknown handles.

The loop keeps its structure but delegates. It starts with a zero-timeout poll. If that times out and `dwMilliseconds` is zero, it returns WAIT_TIMEOUT. Otherwise it reads `NextTimerDueLocked` under the hub mutex and gives the display its idle point when the wake mask includes QS_TIMER or QS_INPUT. If `Idle` reports that it did something, the loop polls again. Then it computes a slice. For a finite wait, it returns WAIT_TIMEOUT once the deadline has passed. Otherwise the slice is the remaining milliseconds plus one, so truncation never makes it wake just short of the deadline. When a timer is pending, the slice is capped at the time until it is due by `CurrentClock`, and never less than 1. A virtual clock notifies waiters itself when it advances. A slice that reaches INFINITE is passed as INFINITE. Any result other than WAIT_TIMEOUT from the real wait is returned. A timeout just goes around the loop to re-check timers and the deadline.

The old `look` also woke on any change of `queue.changes`. Now wake-ups depend on the hub notifying and the kernel re-running `messagesReady`. That should be enough, because the predicate reads the same queue state the old check did.

Alongside this, the header include moves to the kernel's wait objects. `CurrentThreadId` should return the kernel's `GetCurrentThreadId` rather than its own gettid call, so thread ids agree across the layers. The tests drop `TestEvent` and `RegisterWaitableHandle` in favour of real `CreateEventA` and `CreateSemaphoreA` handles, closed with `CloseHandle`.

The tests should pin down these points. A zero-timeout wait on an unset event times out. After `SetEvent`, an infinite wait returns `WAIT_OBJECT_0`, and a following zero wait times out because the signal was consumed. An unknown handle still gives WAIT_FAILED. A 50 ms `SetTimer`, with another thread calling `AdvanceClock(50)`, ends an infinite QS_TIMER wait with `WAIT_OBJECT_0 + 1`. The lock pattern with a semaphore must still let a sent WM_GETTEXTLENGTH through while the waiter blocks.